The export command writes each image to a folder, but its PNG output, and the PNG entries inside icons, always use the ordinary, quick compression. Users who want the smallest possible files, for web assets or icons they ship, can't ask for that from export. The convert and icon commands are getting this choice, so export should offer it too, as an opt-in `--optimize` flag. It is slower, so it stays off by default.

Today Export fills session.m_options with the JPEG compression and the JPEG option bits, then calls WriteIndividual with the folder. There is nothing in ExportOptions or on the command line that reaches the PNG writer. The export options struct now has an m_bPngSmallest field, and the pipeline's WriteIndividual gives ICO and PNG targets a prepared copy carrying the PNG codec options whenever HasPngOptions is true. So the export command only needs to set that field. I'll add an optimize bool to ExportOptions, map it to m_bPngSmallest as 1 or 0 the same way the icon command does, and register a `--optimize` flag. I won't set codec bits on images directly as convert does, because the pipeline already owns that per-item copy and keeps the session items untouched.

Export does not set m_bPngEntriesAll, so icons keep storing only the large images as PNG. The flag only changes how those PNG entries are compressed. The help text should say that it covers icons' PNG entries and is slow. JPEG and other formats are not affected, because the pipeline checks the type. A test should export the same image to PNG with and without `--optimize`, check that both files decode to identical pixels, and check that the optimized one is no larger.